The state of a signed-in provider is scattered today. The provider code, CUIL and name, and the pharmacy and clinic flags sit on the database object. The display line and the current order's internal code sit on the main window. The orders page reads from both. The validation log also picks up the CUIL from wherever it happens to live. Everything that describes who is signed in and which order is being worked should live in one place that every page reads. Then the database object only talks to the database, and the log records the signed-in provider explicitly.

Right now the orders page gets its context from two owners. It builds its provider label from win.lineaPrestador. It passes db.cprestador as the provider parameter of qorden when it checks a DNI. In validar_orden it stores the matched CINTERNO in win.cinterno. validacion then uses that value to check whether the consultation exists, create it, register the code, mark it registered, and log it. EventLog::validacion gets only db, the internal code and, in its batched form, the batch, so the CUIL it records must come from somewhere implicit, probably the cuil field on the database object. None of these values describe the database. They describe the session.

The cause is accumulation. The connection page writes esFarmacia, EsClinica, cprestador, prestador and cuil into db, and writes the display lines into win. Every other page then reaches into whichever object holds the value it needs. Internaciones adds more of the same: a db.esInternacion flag set just before opening the affiliates page, and a db.internacionCINTERNO copy. I want one session object, sesion, that all pages reach the same way they reach db and win. The sign-in page fills it, and every reader switches to it. On this page that means lineaPrestador, cprestador and cinterno.

One alternative is to keep the fields where they are and add accessors. That leaves the database object owning session meaning and does nothing to stop the next field landing in the wrong place. Another is to move everything onto the window, since it already holds two of the values. That ties logic such as the validation transaction to a widget. A plain session holder keeps both db and win narrower.

For the log I change EventLog::validacion, in both its batched and its standalone form, to take the CUIL as an argument. I pass sesion.cuil there, just as EventLog::ingreso already receives a CUIL explicitly from the sign-in page. The log no longer depends on hidden state. The batch built in validacion keeps the same shape: crearConsulta only when the record does not exist, registrarCodigo, then the commit plus the log row in the final batch, and the standalone log call when the row could not be written. Only the source of the values changes. The crearConsulta call gets reflowed because the longer name pushes it past the line width.

The edge cases stay where they were. validar_orden clears cinterno before scanning, so a stale code from an earlier order cannot survive a failed match, and an empty value still reports an invalid or already used code. Because cinterno is now shared session state, I should check that other pages reading it, such as the informe page, see the same value the orders page set. The label is still taken at construction time. Pages built before sign-in are refreshed by the loop in get_prestador, which now writes from sesion.lineaPrestador. The other files change together: the connection, informe, historial and internaciones pages move to sesion. The internaciones flow opens the affiliates page through a dedicated entry point instead of setting a flag on db. I still need to find any remaining readers of the old db and win fields so none is left reading a value nobody writes.

A test should pin down three things. The DNI query is parameterised with the provider chosen at sign-in. A successful validation writes its log row with the signed-in provider's CUIL and the matched CINTERNO, on both the batched and the fallback path. After a code mismatch, cinterno is empty, so a later informe cannot attach to the previous order.